The Telegram poller answers group members, for example refusing a bet after the betting window has closed, by calling the Bot API directly on the update-reading thread. A slow or failing send then holds up polling. Every group message, including these answers, should go out through the same single outbound path the rest of the bot uses, so polling never waits on a send.

Today `Poller` holds only `rg_bot8& bot_` and uses it both for getUpdates and for replies. In `Dispatch`, when the snapshot window's deadline is not at or after the update's date, or the deadline is not positive, it calls `bot_.SendReplyEncoded(texts_.closed_refusal, message_id)` inline. The game lifecycle, the bet handler and settlement are all switching from the bot to `OutboundQueue`. If I leave this one direct send, a member's refusal bypasses the queue's ordering and merging, and the poll loop blocks on it. So the poller takes an `OutboundQueue&` next to `bot_`, and I comment on `bot_` that it is now for getUpdates only. `outbound` goes before `BetSink&` so that `buttons` can keep its null default.

The refusal becomes an `OutboundMessage` of kind `kRefusal`. The send lambda captures the text and message id by value, because it runs later on the queue's thread. It also records the window's game, the member id and name, the reply id, and the decoded text for merging. Constructor callers still need updating. A test should check that a late bet queues exactly one refusal, tied to the right game and reply id, and that it makes no direct bot call.